The input tests need the device key list filled with the normal default keys. Today that list is only ever set from inside RunGame, so a test fixture that calls ResetInput without starting the game sees no sensible key mapping. Tests should be able to install the real defaults up front and check input against the same keys the game uses.

Right now keyList is a file-level value that only gets assigned in one place: partway through RunGame, after the frame buffer, the display and GXOpenInput are set up. DeviceKeyList hands it out read-only. Code that goes straight to ResetInput and the input handlers, like the InputTest fixture, therefore runs with whatever keyList held before, which is probably not the default mapping the handlers expect. I could make keyList writable from outside, or have the tests run RunGame. The first exposes the variable itself. The second drags in display and frame-buffer setup.

So I'm adding a small InstallKeyList(const GXKeyList&) setter next to DeviceKeyList. RunGame will use it in place of the direct assignment, so the game keeps one path for setting keys. The InputTest SetUp will call it with GXGetDefaultKeys(GX_NORMALKEYS) before ResetAllInput and ResetInput. The declaration still has to go into the shared header. Tests should then confirm key handling against the same defaults the game installs.